The first (projects) menu has no way to start a new project. Users can only open an existing project, open a sample, or pick one from the recent list. A "新建工程…" entry should sit at the top of that menu so that creating a project is as easy to reach as opening one. The menu tests need to describe the new layout.

Menu 1's entries come from CommandTable. ChooseAndOpenProject is at position 1, followed by the sample and close entries. The three OpenHistoryProject entries are at 5–7 and CloseWorkstation is at 9. The gaps at 4 and 8 become separators, which is where the test layout "ooo|ooo|o" comes from. I am adding a NewProjectCommand row at position 1 and shifting every other row in menu 1 down by one. The gaps move to 5 and 9, so the grouping stays the same, but the first group now has four items.

The test file encodes these positions directly, so two expectations must change. The first layout string becomes "oooo|ooo|o". The lookup for OpenHistoryProject with argument 2 now resolves to menuCommand(1, 7) instead of 6. The other menus and the toolbar slots keep their placements. NoPlaceIsTakenTwice should still hold, because I shift positions instead of inserting into an existing slot. The command itself is probably wired up to the new-project planning and parent-folder logic elsewhere. What these tests pin down is only that the slot, the separators, and the lookups are consistent.